The simulator test fixture initialises libcurl before the desk has set up libcrypto in its own way. As a result, tests run against a crypto setup that differs from the real application's. Tests should bring up the crypto library exactly as the desk does, and only then initialise libcurl, so that they exercise the same environment.

SimulatorFixture's constructor uses a static once_flag so that curl_global_init(CURL_GLOBAL_DEFAULT) runs only once per process. libcurl's global init probably also configures the TLS backend, which is likely libcrypto. Whichever party touches libcrypto first decides its setup. In the fixture that party is curl, whereas the desk app presumably runs its own crypto loader before that point. The fix is to call LoadCryptoLibrary from core/Cipher.h inside the same call_once lambda, just before curl_global_init. That keeps the ordering guaranteed and makes it happen once, even when many fixtures are constructed.

I keep it inside the once-lambda and do not place it in the constructor body or a separate flag, because the ordering relative to curl is the point. I still need to check that LoadCryptoLibrary is idempotent, and that the test target links whatever provides core/Cipher.h. A useful test would construct a fixture and confirm that operations from Cipher work, and that curl HTTPS requests still succeed afterwards.